Decrypting packed data for cipher version 20 and above is slow: it runs one 16-byte block at a time, and each block's rounds wait on each other. Decryption needs to be faster on large reads, with byte-for-byte the same output and the same key afterwards.

Today read_packed calls decrypt_block once per 16 bytes, rounding a partial final block up. Each block's 32 rounds are one chain of dependent table reads, so the processor mostly waits on each read. That chain cannot be split within a block. Across blocks it can be, because each block's key depends only on the previous key and the previous block's enciphered bytes, and those are all known before deciphering starts. So I work out the keys for a group of blocks with mix_key first, then interleave their rounds. I build the word-expanded substitution tables from subst_table on each call, so subst_table stays the only record of the substitution.

The header declares a bulk entry point taking a block count. It needs cstddef for size_t. Edge cases are a count of zero and a tail shorter than a full group. The test should cover counts around the group size, including zero, with several passwords. It should check that the bulk output and the key afterwards both match block-by-block decryption.